The form descriptions cannot say, per form type, when the IRSTAX import reads a payee record's payment amounts and state and local tax. Every type gets the same rule: only when the record's payment year is this year or the prior one. The 1099-MISC actually reads them with the amounts whatever the year. A field row also cannot leave its rule unstated and fall back to its type's rule, because an unstated rule reads as "always". Each form type should declare its own rule, and each field row should follow it unless the row says otherwise. Without this, descriptions and import behaviour drift apart.

Today the three read rules (always, with the amounts, with the amounts only in year) are an enum nested in TIrsImportPosition. TFormField::irsWhen uses that enum and defaults to Always, and the comment says it covers the field's own positions of the payee record. A row that states nothing and a row that really means "always" look the same. There is also no form-level setting for the amounts. The 1099-MISC positions mark Box15b and DirectSalesIndicator withAmounts, but nothing in its facts says that amounts there ignore the payment year. The in-year rule is probably assumed wherever the field rows and positions are checked against each other.

I am lifting the enum out as a free TIrsReadWhen, because TFormField, TIrsImportPosition and TIrsImport now all need it. TIrsImportPosition keeps When as an alias so its existing uses still compile. I am making TFormField::irsWhen a std::optional. When it is empty, the field's own positions are read always and amounts follow the type. TIrsImport gets an amounts member that defaults to WithAmountsInYear, and 1099-MISC sets it to WithAmounts.

Fields whose reading is tied to the amounts but which are not amounts now say so explicitly. These are CUSIP on 1099-INT, Months on 1099-H (both in year) and DirectSalesIndicator on 1099-MISC (with amounts). I considered keeping Always as the default and adding a separate "inherit" value. I rejected it because an empty optional says "not stated" more honestly than a fourth value would.

While I am in the struct, I am turning TIrsImportPosition::field from const char* into a QString. Every reader but the test's failure message was converting it with fromLatin1 or wrapping it in QLatin1String. The Irs* builders will convert once instead. The import code and the descriptor test can then compare and look up p.field directly, though the test's failure message needs toStdString. readFromIrs takes the new type.

A test should pin down three things. For every descriptor, each position marked withAmounts must belong to a field whose row, or its type's amounts setting, says so. The 1099-MISC amounts must be read regardless of the payment year. A row with no rule must fall back as described above.